A list template can name its own banded layout as its output ("&6-Fast Report 3"). When such a template runs from a standard form through TFStdDao::runTemplate, that layout never runs, because nothing is there to open it. The template's FR3 layout should run by its name and preview with the template's rows and the form's title, the same way it does from the filter dialog.

Today runTemplate builds a ReportRunContext and a DesktopReportOutputs and passes them to RunTemplateReport. It gives the outputs no layout runner, so a template that asks for its named FR3 layout has nothing to dispatch to. TFFilitre already does this work inline: it reads the rows into a LayoutDataset, builds a LayoutRunContext, creates LayoutRunWindows and a LayoutRun, and calls runLayout. I don't want to copy that block. I'll move it into a free runNamedLayout in LayoutRunWindows, then have TFFilitre and this form both call it. It takes the context as a factory so that the dataset is read in full before the context is built. The old comment warned about exactly this: the server's cursor streams, so nothing else may query the connection before the rows are read.

For the context here I'll use layoutRunContextFor(m_sdm, permissions, passwords) and set the title from m_title. That needs a FormPermissions built from the sdm's sql, params, messages, home and userLevel. The engine is always Fr3. A test should save a layout with an extra field under FR3/<name>, run a list template bound to it through a standard form, and check the preview PDF text.